Applying a patch is slower than it needs to be. The whole packed patch script is inflated to scratch space before any decoding starts, so the decoder sits idle through the whole unpacking. Decoding should follow the unpacking closely and consume script bytes as soon as they exist. Reads of the script must still fail cleanly on a short or damaged script rather than hang. Once the script is fully unpacked, behaviour should match today's. This matters most for large patches, where unpacking takes a noticeable share of the run.

Today, consumers of the patch script go straight to the file, seeking and reading through the file layer. The delta streams use a `FileRangeReader` that does this on each refill. `SkipPayload` compares the target position against `in.Size()`. This only works because the container code probably inflates the entire script before anyone reads it. If the script is read while another thread is still writing it, the reads can run past what exists. A seek plus read on the shared handle can also interleave with the writer's own writes.

I want `PatchScript` to be the single gate for reading. When a feed is attached, `ReadAt` first waits until the feed reaches `position + count`, computed in 64 bits so the sum cannot wrap. If the feed stops short, the read fails. It then holds the writer's lock only around the seek and the read, through a small RAII guard, so that one operation on the handle is atomic against the writer. `ReadSome` waits only for the first byte at `position` and clamps the count to what is there, so a range reader can decode partial data instead of stalling for a full 64 KiB buffer. `Size` has to wait for the end of the unpacking. That makes it a poor bounds check, so I add `Reaches`: it asks the feed, or without a feed it compares against `FileSize`, treating `kFileSizeUnknown` as not reached. `SkipPayload` then uses `Reaches`, with an explicit cap at 0x7FFFFFFF before narrowing the end position to 32 bits.

Without a feed, `ReadAt` does no size check; a read past the end simply fails in `ReadBytes`. `ReadSome` with a count of zero returns 0. The range reader becomes `ScriptRangeReader` and is built on the script. Tests should check that a reader blocks and then proceeds as bytes arrive, that a partial refill returns exactly what is available, and that a script cut short makes reads and skips fail rather than hang.